Rendering a template body with its schema's fields cannot report failure: when memory runs out it throws instead of returning an error like the rest of the loading code. It should return "Cannot allocate memory" as an ordinary error, without changing what a successful render produces.

Today `render` copies the body and, for each required field in order and then each optional field by name that has a variable or a default, calls a local `replace_all` that rebuilds the string. A variable wins over a default. A required field with neither, or an undeclared name, is left untouched. Nothing catches `std::bad_alloc`, so the `std::string` return is a promise the code cannot keep. I want `render` to return `Result<std::string>`, catch `bad_alloc`, and fail with `sys_message(ENOMEM)`, matching `load_body` and friends.

Rather than keep patching `replace_all`, I'll build the ordered list of (name, value) steps and hand it to `substitute_in_order`, so the sequential semantics live in one place. Each field still works on the text the fields before it left behind. `render_all`, `render_document`, `count_slots` and `slot_names` become `Result` too, and their callers need updating. Tests should pin the order: required fields first, then optional fields by name, variable over default, unfilled required placeholders kept, and a value inserted early being matched by a later field's placeholder.